Drawing with a fractional (sub-pixel) offset is slow on large layers. For every destination pixel the code blends two or four source taps and then composites the colour, even where that pixel is one of many identical ones, such as the inside of a glyph or an even background. Rendering text spans onto a clear layer repeats the same work in the same way. These paths should run noticeably faster on such content, and the output must stay exactly the same, bit for bit, for every pixel depth and blend mode.

Today `translateFraction` walks each row. For every column marked `inside` it gathers up to two taps from each of up to two source lines, weighted by `c.w[i] * row.w[j]`, and sums them into an `Accumulator`. If the summed alpha is positive it builds an `Rgba` scaled by `job.opacity` and calls `compositeOnto<blend>` on `d[k]`. Nothing is reused between neighbouring pixels. On a flat region the same inputs give the same output again and again, and the float sums, divisions and compositing for each pixel are wasted.

A pixel's result is fixed by a small set of things. Within one row those are the tap values, the column weights and `use` flags, and the destination pixel as it is before compositing. The row weights, the `lines` pointers, `job.opacity` and `blend` do not change across the row. So I keep a one-entry memo, made fresh for each row. It holds the last column's weights, use flags, tap pixels and destination pixel, plus the result. When all of these match the current pixel, I copy the stored result and skip the maths. I compare the pixel data with `memcmp`, not by channel. That works the same for every `P`, and for float pixels it tells -0 from +0, where `==` does not, so it can never call two different inputs equal. A fuller cache keyed by position or by hash would cost more than it saves. Only runs of equal neighbours matter here, so a single entry is enough.

Some details need care. Taps that are not used have to compare equal, so the inputs struct is value-initialised and filled only where `lines[j]` is non-null and `c.use[i]` is set. I compare the weights and use flags as well, because the same pixel values under different weights give a different blend. Columns that are not `inside` leave the memo alone. That is fine because a match still needs every input to be the same. The case with zero alpha also has to go into the memo. In that case the pixel is left as it is, so I reshape the early `continue` so that `remember` always runs and stores `d[k]` unchanged. The accumulation now reads the taps from the copy I already made, so I don't load them twice. `memcmp` also assumes the pixel types have no padding bytes that could differ. They are probably plain channel structs, but I should check, since padding would only cost cache misses and never give a wrong result.

The span compositor for text needs the same treatment. Along one `FT_Span` the colour `c` is fixed, so a destination pixel that is byte-equal to the one before it gets the same composited value, which is common on a clear layer. There I keep the last input and output pixel within the span and copy the output on a match. Both places need `<cstring>`.

A test should compare the memoised output with a straightforward per-pixel reference, byte for byte. It should cover flat images and noisy ones, every pixel depth and blend mode, and both bilinear and one-tap columns. It should also include regions where the summed alpha is zero, edges where a source line is missing, and rows that change from repeating pixels to new ones in the middle. For spans it should cover clear layers and mixed backgrounds.